A work area's file handle is a bare int, with -1 meaning closed, and its record buffer is a bare pointer. Every error path has to close and free these by hand, and any path that forgets leaks. These resources should be owned by their work area, so they are released with it. A failed CREATE or USE must never leave a file open.

Today WorkArea::File is an int, and "closed" means it equals -1. RecBuf is a raw pointer, and "absent" means nullptr. The tests in this file say so directly: after CREATE they check that scratch.File is -1 and scratch.RecBuf is nullptr, and after a failed CREATE that removes the half-made file, they check that scratch.File is -1. I am moving the work area onto owning types declared in the workarea header. One is a move-only file handle that closes in its destructor and has an explicit Close() that reports the error number. The other is an owned array allocated through platform::TryAllocate, where a failed allocation means error 217. I prefer owning wrappers to more careful manual cleanup because the CREATE error path, with its removal of M.DBF, is exactly where a forgotten close would slip in.

The tests must stop comparing against the sentinels. They should check File.IsOpen() and the bool conversion of RecBuf instead, and callers that need the raw bytes use RecBuf.get(). The other test files need the same edit. The intent does not change: after CREATE, and on the 217 path, the scratch area holds no open file. The successful CREATE also holds no buffer and leaves InUse false.